The falling-particle field's state (the particle queue, its tick count and the sprite cursor) sits loose on the whole game state, and the particle routines take the entire game. That ties the particle field to everything else and makes it hard to drive or test on its own. Group that state together and let the particle routines work on just the particles, the random stream and the spawn row, while the random-stream, reproducibility and level-invariant tests keep their guarantees.

Today the stream tests call prewarm_particles(game) on a whole GameState and read game.particles directly. Three tests rely on this. One expects prewarming to consume exactly three draws per particle before board 0 is generated. Another expects two games built from one seed to produce identical particles (x, y, vx, scale) and an identical board. The third prewarms once and then walks every level up to LAST_LEVEL. Once the particle queue, tick_count and next_sprite move into game.falling, and prewarm_particles takes the falling state, the rng and the spawn row rather than the game, none of those calls compile as written.

I could spell out prewarm_particles(game.falling, game.rng, particle_row(game)) at every call site. The tests only care about "prewarm this game", though, so I'll go through a small helper that takes a GameState, prewarm_particles_of, probably shared with the particle tests that need the same thing. The same goes for spawn_row_of and step_particles_of on the particle side. Reads change from game.particles to game.falling.particles. prewarm_and_generate keeps its shape, prewarming and then generating level 0.

The point that matters is that the rng is still game.rng passed by reference, so prewarming advances the same stream the board generator reads next. The draw-count test pins exactly that. It replays 3 × game.falling.particles.size() draws on a copy of the starting rng and compares s0 and s1. The same-seed test keeps pinning determinism of the particles and of board.cells. The invariant test still has to prewarm before its level loop, so every level is generated from the stream as it stands after the particles took their share.